Scheduling a long plan with many phases is slow in MayLeadBelow: for each summary it checks every predecessor of the relevant nodes against the summary's subtree, and that check is costly. It should be faster on such plans, with exactly the same results.

The `outside` lambda inside MayLeadBelow goes through every predecessor link of a node. It asks `IsDescendantOf(ASummary)` for each one and returns true as soon as a predecessor lies outside the summary. The lambda runs for each summary on the chain walked through `TTaskLinkHelper::SummaryAbove`. `IsDescendantOf` probably climbs the parent chain, so on a long plan this repeats across many links and many phases. The common case is a link between two tasks in the same phase, where the predecessor's parent is ASummary itself, and that case pays for the climb anyway.

I'll add a shortcut before the descendant test: if `link.Node->GetParent().get()` equals ASummary, skip that link. This only keeps results the same if `IsDescendantOf` counts direct children as descendants, so I need to confirm that first. I'm not adding a cache of subtree membership, because the nodes can change between calls and the cache would go stale. Links that come from deeper nesting or from outside the summary still take the full test. A test should run a multi-phase plan with links inside phases, across phases, and from outside the summary, and check that MayLeadBelow returns the same value as before in every case.